The symbol-drawing code lives under the Settings area as `SettingsSymbol`, but onboarding, source rows and the settings view all draw with it. It should be a general style-level symbol facility so that callers outside Settings stop depending on a settings-specific name.

The settings view, the onboarding view and the source row include `Marrowick/Settings/SettingsSymbol.h`. They build `SettingsSymbolView` widgets and paint with `paintSettingsSymbol`. For example, the empty-state rack icon in `buildSourcesTab` is a `SettingsSymbolView` of `SettingsSymbol::serverRack` at size 44. These glyphs aren't tied to settings. Onboarding pages and the kind icons use them too, so the settings location misleads readers and couples unrelated areas to Settings. I'm moving the facility next to `MarrowickStyle` and `PillButton` as `Marrowick/Style/Symbol.h`, with `Symbol`, `SymbolView` and `paintSymbol`.

This should be a pure rename. The enumerators (serverRack, globe, bell and so on), the sizes and the colours stay as they are, so nothing should look different. The paint helper's argument order changes to painter, symbol, rect, colour, so every call site needs reordering, not only renaming. The forward declaration of `SettingsSymbolView` in the source row header goes away because the new header is included there. I still need to look for any other users of the old header before I delete it. The build itself is the main check. A test should confirm that each symbol still renders at its given rect.